When a semiring or algorithm plug-in is refused, a user today gets no way to learn why it was refused, or about every reason at once. Plug-in authors want a command-line way to check their plug-in files and be told each reason for a refusal. The check must refuse exactly what the program itself refuses.

The CLI's main only branches on "import" before falling through to the normal option parsing, and the usage text lists only the compute form, the import form, and --help/--version. Plug-in loading is moving into one shared loader, declared in model.plugins.h, that both registries use. For a given path, that loader fills a list of human-readable problems, one per failed check. A checker built on the same loader can then never disagree with the program about what loads. I'll put the checker itself in its own unit behind check.h as cli_check, and dispatch to it the same way as import: when argv[1] is "check", hand it the whole argv. That keeps the existing parse untouched.

The usage gets one line for the subcommand. It points to the checker's own --help rather than repeating its options here. In the checker I still need to decide how the kind is told from the file name, and what the exit status is when some files fail. The loader tests already pin down the problem texts: for example a missing description file, malformed XML, an entry point that isn't exported, and several faults reported together. The checker tests should mainly cover dispatch and the exit status.